The parameterised threaded-BLAS test spells out every instance in full: the Debian package, its libblas.so.3 folder, and the one-thread report string. Each build's triple is repeated across up to four instances, so eleven entries carry the same three strings over and over. A typo in one copy, or a report string updated in one place but not the others, would quietly make one instance check the wrong thing. I want each build described once and every instance to refer to it. The instance list should then read as build plus environment, with the same names and the same behaviour.

Today ThreadedBlas holds a name, then three loose C strings (package, folder, one_thread), then the environment vector. The INSTANTIATE_TEST_SUITE_P list builds eleven of these by hand. Only four distinct builds appear: OpenBLAS with pthreads, OpenBLAS with OpenMP, BLIS with pthreads and BLIS with OpenMP. Yet "libopenblas0-openmp", "openblas-openmp", "parallel 2 threads 1" is written three times, and the BLIS OpenMP triple four times. What actually varies per instance is the environment, and the repetition buries it.

I'll split the per-build facts into their own aggregate, ThreadedBuild, holding package, folder and one_thread. There will be one named constant for each of the four builds, and ThreadedBlas will carry a ThreadedBuild by value in place of the three fields. Each instance then shrinks to a name, a build constant and an environment, and the list reads as a matrix. The comment that used to sit on one_thread, "the report of the build on one thread", moves into the struct's comment along with what package and folder mean.

Another route would be a helper that takes an enum and returns the triple, or an array indexed by build. Plain named constants are simpler, need no lookup, and keep aggregate initialisation of ThreadedBlas working directly. I'm also holding the build by value rather than by pointer. It is three pointers to string literals, so copying is cheap. Holding it by value also avoids any question about static initialisation order of the constants relative to the testing::Values call, since the copies are made when the instances are built, at namespace scope within the same translation unit, after the constants are defined above.

Both BLIS builds report "not OpenBLAS, BLIS threads 1". That is fine: two constants may share a report string and still differ in package and folder. I must keep each instance's name, build and environment the same as now. For example, BlisPthreadsOpenMPAskedForEight stays kBlisPthreads with kEightForOpenMP, and OpenBlasOpenMPBoundToCores stays kOpenBlasOpenMP with kBoundToCores. Test names come from info.param.name, so the gtest filters people use are unaffected.

The test body has to follow the new field paths. threaded_blas_folder gets blas.build.package and blas.build.folder, the skip message names blas.build.package, and the expected report is built from blas.build.one_thread plus the CPU count and the optional process-thread suffix. The rest of the test, the unsetenv loops, the skips and the road loop, stays as it is. Nothing else in this file reads these fields, as far as I can tell, but I'll grep for ThreadedBlas elsewhere before finishing.

This is a pure refactor, so the test that matters is the existing suite. All eleven instances should still be generated with the same names. Each should skip or pass exactly as before, and on a machine with the Debian builds unpacked the expected one-thread strings should be unchanged. A quick check of the --gtest_list_tests output before and after, compared for the same eleven names, confirms nothing was dropped or renamed.